The separate plot window for the analog views has two problems. First, a scan's plot does not say which DAC was scanned. The title reads "Scan curves", the x axis and the CSV header read "DAC value", and the window title does not change between a scan and a pulse. Second, with ten curves drawn at once (a median and an average for all chips and for each chip), there is no way to drop the ones you don't want.

Wanted:
- The scanned DAC named in the plot title, the x axis, the CSV header and the window title.
- A click on a legend entry hides or shows its curve.
- Hidden curves left out of the axis range, the hover readout and the exports.
- Hidden curves stay hidden when the next scan brings new data under the same names.

Today the scan path builds its plot data with a fixed title, "Scan curves", and the x title "DAC value", whatever DAC was scanned. The pulse view uses "Pulse" and "Sample". The window's own title is set once when the window is made, so it cannot tell a scan from a pulse. Every curve is always drawn and always fitted into the axes. The readout snaps to the nearest point of any curve, and the CSV writes every series. A user who only wants the medians has no way to act on that, and a large average squeezes the small curves flat.

For the naming, the scan axis already reaches ScanSeries, so the DAC name can travel on it. When that name is present, the plot title becomes "Scan of <name>" and the x title "<name> (DAC value)". The same string also works as a window title, so I'd add a windowTitle field to PlotData, and SetData uses it to title the window. Plots that name no window title, such as the pulse and the spectrum, fall back to a title the window owns, which SetOwnTitle sets. Without that fallback, going from a scan back to pulses would leave "Scan of …" on the window. This also means every PlotData aggregate initialiser gains one more empty member.

For hiding, I could lean on QLegend's own marker behaviour or toggle QAbstractSeries visibility directly. Either way the state would die at the next SetData, because the series are rebuilt. So I'll keep a set of hidden names in the window and apply it after each rebuild. That way a scan's averages that were hidden once stay hidden for the next scan, including when new curves are inserted ahead of them.

Two Qt details matter here. Qt hides a hidden series' legend marker along with the series, so ApplyShown has to make the marker visible again and dim its label, brush and pen. The legend also creates new markers when series are replaced, so the click handlers must be connected again on every rebuild. Each handler captures the series' name rather than its index.

Several things must then honour the hidden set:
- FitAxes skips hidden series, so the axis fits only what is shown.
- The nearest-point readout skips them too.
- Both exports work from ShownData, so the CSV matches the picture.
- The line saying where the file went counts how many curves were left out.

Toggling a curve refits the axes and clears the readout.

The tests I want:
- In the existing scan test, "Thl Fine" (item 6 of a Timepix chip's DAC list) appears in the plot title, the x title, the window title, the CSV header and the readout prefix.
- Emitting a marker's clicked signal hides that series, its marker stays visible, the CSV loses that column and the status line ends with "(1 hidden curve left out)", and a second click brings the curve back.
- After pulsing again, the window shows "Pulse" and the window title returns to "Pulse view".
- A standalone test builds a window with a small curve and a large one. Hiding the large one shrinks the y-axis maximum, hovering right on a hidden point reports the nearest shown point, and PlotCsv of ShownData holds only the small curve. Hidden stays hidden through new data under the same names and through an inserted curve that shifts indexes. A window title named by the data overrides the own title. Showing the curve again refits the axis.